Only error texts can wait today until a window of ours is on screen. Some other windows must not open inside a host's call either, such as the first-run style wizard, and a notice about a host's save that failed also has to wait. Anything that must wait should queue the same way. It should run in order, once a window shows, from the main thread's pump, with the newest shown window as owner, so it stacks above the host's window with the keyboard.

The queue in MTextsWaitingToBeShown holds only MString texts. Its timer fires every 5 ms while anything waits, finds the newest shown window, pops the texts one after the other and calls ShowErrorMessageAsWritten for each with that window as owner. The fTelling flag keeps a box's own main loop from draining the queue inside it. The queue is fine as it is. The limit is that it can only draw a box, so the wizard would need a second queue that repeats the same timing and ordering rules.

I'll make the queue hold std::function<void(MControl&)> actions and add MRunWhenShown. MTellWhenShown stays and queues an action that shows the error box. One FIFO keeps texts and the wizard in the order queued, and the reentrancy guard still holds: a modal window runs before the next action starts. Since the count now covers actions too, MCountTextsWaitingToBeShown becomes MCountWaitingUntilShown. Every test that calls it has to switch names, including this order test and the adoption test. The tests should still pin that nothing runs while no window shows, that queued items run in order over the shown window, and that the count returns to zero.